The journal list files in the settings folder are written by opening their names directly. Whatever stands under such a name gets written through: a symbolic link sends the text to its target, and a fifo can make the read or write hang. The read used to skip an unchanged file opens anything too. I want reads of these files to accept only regular files, with the option of refusing links. The every-start file should be replaced whole. The create-once file should be written only if nothing at all exists under its name, so a user's copy or anything else placed there stays untouched.

Today `ReadWholeFile` calls `File::Open` with read access and open-existing. That opens a fifo, device or directory just as it opens a file, and it follows links. `WriteJournalFiles` then either truncates and rewrites `Vizodud.ini` with create-always, or, for `ZOraZer.ini`, probes with a read open and otherwise opens with open-always and append. Every write goes through the name, so a link or fifo under it receives the text. The probe also misses a dangling link, which the append open then follows. The atomic rename pattern already used by `RestoreDefaults` shows the shape I want for the writes.

For reading I'll add `File::OpenRegularForReading`, which takes a `LinkPolicy`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, plus `O_NOFOLLOW` under `kNoFollow`, and retries on `EINTR`. The non-blocking open is what keeps a fifo without a writer from hanging the open itself. `detail::KeepIfRegular` then checks the descriptor with fstat. I still need to confirm it closes the descriptor when it rejects one. Once the descriptor passes, I clear `O_NONBLOCK` with `F_SETFL` so it behaves like any other. `ReadWholeFile` gains the policy parameter. Other callers need a look, and probably a default in the header that keeps links followed.

For writing, `ReplaceFileContents` with a `ReplaceMode` never opens the target name. It first lstats the name. A directory fails with `EISDIR`. Under `kCreateNew`, any existing entry fails with `EEXIST`, and since this is lstat, that includes a dangling link. Next it creates a temporary name beside the file, built from the pid and a process-wide atomic serial, opened `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0644 under the umask. It retries on `EEXIST` up to 100 attempts, so a planted name is skipped rather than written. After writing and closing, the default mode renames over the target and removes the temporary name only on failure. `kCreateNew` uses `link()` instead, which refuses an existing name on its own, so it also covers the race after the lstat. That mode always unlinks the temporary name afterwards.

I'm not using `O_EXCL` on the final name for the create-once file. That would leave a half-written file visible if the process dies mid-write, whereas link publishes only a finished file. One consequence to note: a replaced file takes 0644 under the umask rather than the old file's mode. For these generated journal lists that is probably acceptable.

Beyond this file, `file.h` needs the new declarations, the enum and the internal header. `WriteJournalFiles` switches to these calls, reading with `kNoFollow` so that a link under the every-start name counts as "not matching" and gets replaced, and its comment should say so. The local `WriteText` helper goes away. Whether a Windows counterpart needs the same functions still needs a look.

Tests should pin down the following. A fifo under `Vizodud.ini` neither blocks the read nor receives text, and ends up replaced by a regular file with the list. A symlink there is replaced while its target stays unchanged. An existing `ZOraZer.ini`, a dangling link under that name, or a directory leaves the entry as it was. An identical `Vizodud.ini` is not rewritten, which an inode check can confirm. No `.tmp` names are left behind after success or after a failing rename. A directory target reports `EISDIR`.